When a window is refused because this computer holds the folder, the result classification does not treat it as "medium busy". Only the other-computer messages count. A refusal by a run on this same computer should also be classed as busy, so callers handle it the same way.

Right now perFinestra compares the window's state text against the prefixes of SUPPORTO_OCCUPATO and SUPPORTO_LETTO, taking each message up to its first "%1". A match returns {false, ClasseOccupato}. The claim logic and its tests cover claims of this very computer, and those are worded with separate texts, SUPPORTO_OCCUPATO_QUI and SUPPORTO_LETTO_QUI. Their prefixes probably differ from the general ones, so such a refusal falls through and gets some other class. That makes it look like a failure rather than "folder in use".

The simplest fix is to add the two _QUI keys to the same list of texts compared by prefix. I won't write a separate branch, because the outcome is identical. One edge case: if a _QUI text begins with "%1", its prefix is empty, and startsWith on an empty string matches everything. I need to check both texts in the settings file. A test should drive a refusal by a claim of this computer, held and read, and expect ClasseOccupato.